The test helper that compares a read result against the engine's own read treats 0.0 and -0.0 as the same value. When it prints a mismatch, it hides the sign and some digits of a real. The engine keeps the two zeros apart. A test that checks whether a kept result is wrongly handed back for -0.0 after 0.0 can therefore never fail, and when a real differs, the report does not show how.

Today sameValue compares two numbers only with a.toDouble() == b.toDouble(). IEEE equality says 0.0 equals -0.0, so a read that returns 0.0 where the engine returns -0.0 passes as the same. The engine keeps the sign when it hands the value back, so to it these are two values. I want a test case that binds 0.0 and then -0.0 to the same SELECT and expects a fresh read, and the comparison has to be strict enough to catch a memo that hands back the first zero. I keep the numeric equality, so an int and a double with the same value still match, and I add a check that both have the same sign bit. NaN stays unequal to itself, as it already is. The sign-bit check needs <cmath>.

shown() prints a value through toString(), and that may not make the zero's sign or the full precision of a double visible. For a Double I print QString::number with 'g' and 17 significant digits, which writes the value out in full with its sign. Other types keep toString(). The test should show that a -0.0 read beside a 0.0 read reports a difference.